Users whose POSIX locale carries a modifier get the wrong month names. "sr_RS@latin" is treated as plain "sr_RS", so Serbian users who chose Latin script see Cyrillic names. "ca_ES@valencia" loses its Valencian variant. The locale conversion should keep the modifier's meaning. A script modifier should become ICU's script subtag, and any other meaningful modifier should become an ICU variant. This matters because the modifier is how these users state which script or dialect they read.

Today icuLocaleIdFromPosix cuts the name at the first '.' or '@'. It maps "", "C" and "POSIX" to kPosixLocaleId and otherwise returns what remains, so the modifier is always lost. I'll keep that cut for the base name, so the codeset is still dropped, and then look at whatever follows '@'. glibc uses a small set of script words: latin, cyrillic, devanagari, iqtelif and arabic. A small table mapping them to Latn, Cyrl, Deva, Latn and Arab is enough, and it is simpler than asking ICU to guess. ICU wants the script between language and territory, so I split the name at the first underscore and build "language_Script_TERRITORY", leaving out the territory when there is none.

Other modifiers become an uppercase variant after language and territory. There are three exceptions, and each returns the bare name. "euro" only selects a currency, which corvane never shows. An empty modifier carries nothing. A modifier with a non-alphanumeric character cannot be a valid ICU variant. The header comment also needs to describe the new mapping instead of saying the modifier is dropped.

Tests should cover these cases:
- "sr_RS@latin" gives "sr_Latn_RS".
- "sr_RS.UTF-8@latin" gives the same, because the codeset comes before the modifier.
- "tt_RU@iqtelif" gives "tt_Latn_RU".
- A script modifier with no territory gives "language_Script".
- "ca_ES@valencia" gives "ca_ES_VALENCIA".
- "de_DE@euro" gives "de_DE".
- "C@x" still gives kPosixLocaleId.